When a price request names a modality and also an entity, and the price list for that modality and entity combination is empty, the response does not tell the caller why no price comes back. It should return "0|lista de precios vacia en modalidad y entidad|" in that case, so callers can tell it apart from an empty modality list or an unknown entity.

The PriceRequests test in PricingTest feeds pipe-delimited "003" requests and checks each response string. It already covers the case where the VAC modality's own price list is empty and there is no entity, which gives "0|lista de precio de modalidad esta vacia|". It also covers a nonexistent entity, which gives "0|Entidad/Sucursal no existe|". It does not cover a valid entity (77222222) with the VAC modality, where the combined modality and entity price list is empty. The pricing code probably needs a separate check for this combination that returns its own message, instead of falling back to the generic modality message or failing somewhere later.

I'm adding a test case right after the existing VAC one: "003|VAC|ACE001|UN|1|77222222||", expecting "0|lista de precios vacia en modalidad y entidad|". The fixture data has to include entity 77222222 with an empty list under VAC. I still need to check that it does, and that the pricing logic runs this check before any product or branch lookups. The test pins down the exact message and the "0" status prefix.